When the video stream stalls after pictures have appeared, the view keeps showing the last frames as if they were still live. Any non-streaming state should replace them with its own status picture, just as a failure does. New pictures should appear again once the stream resumes.

Today setNetStatus handles a non-streaming action by setting m_CurrentNetStatus to the action's picture and clearing m_bVideoShown. It only turns off m_bDrawStreaming and calls forgetPictures when act.buttonsOff is set. So a status such as a stalled stream, which is not streaming but leaves the buttons on, keeps m_bDrawStreaming true and keeps the old pictures. The last frames then stay on screen while the status picture is ignored. The fix is to tie the clearing to "not streaming" instead of "buttons off". In the non-streaming branch I stop drawing the stream, forget the pictures and show the status picture. act.buttonsOff then only sets m_bLinkFailed.

One edge case changes. An entry that is both streaming and buttonsOff used to stop drawing and drop its pictures. Now it keeps streaming and only marks the link failed. I still need to check StatusTable for such an entry. I also need to update the comment. A test should show three things. A stalled status after pictures shows its picture with m_bDrawStreaming false and the pictures forgotten. A later streaming status draws new pictures. A failure still sets m_bLinkFailed.